When a settings save is interrupted (the process is killed or crashes mid-write), its temporary file ".settings.reg.tmp-XXXXXX" stays beside the store forever. Repeated interruptions pile up such files in the user's settings folder. Also, if the window's signal handlers clean up temporary files on a fatal signal, the store's in-progress save is not among the files they remove. The wanted outcome is this: leftover temporaries from killed saves disappear at the next save, no matter how many there are. A completed save leaves nothing behind. A save under way is known to the signal-time clean-up.

Right now FileRegistry::Impl keeps the save's temporary file as a raw descriptor, tmpFd, plus tmpPath. OpenKey fills them through createTempFile, which calls createTemporaryBeside with the tag "tmp". CloseKey writes the serialized keys, optionally keeps a bad copy, and then calls replaceWithTemporary with mode 0600. discardTemp closes the file and unlinks it on reset. This covers every path through the code, but only while the process stays alive. A kill between creating the file and the rename leaves the temporary in the folder, and nothing ever looks for it again. Because the name is random, every interruption adds one more file.

The project already has an AtomicFile in base, and other callers such as the update download use it. Going by how the signal clean-up is described, AtomicFile probably registers itself so that the window's signal handlers can remove the temporaries being written at that moment. Moving the store onto AtomicFile gives it that clean-up without duplicating it. It also replaces the hand-written close, unlink and rename steps with discard() and commit(), whose error() reports the errno. I'll hold it as `AtomicFile temp` in Impl, construct it with m_path, the tag and 0600, and keep the comment about privacy next to that construction. reset() calls temp.discard(). CloseKey moves the temp out before reset(), so the key closes whatever happens, and then writes to temp.fd().

For the files left by earlier kills, I'll call removeLeftoverTemporaries(m_path, kTemporaryTag) in OpenKey, just before creating the new temporary and after the folders exist. This works on the assumption that the helper only removes files no live process holds locked. Another process saving at the same moment must not lose its temporary, and I understand AtomicFile to lock its file. I still need to confirm that against the helper. I'll name the tag once as a constant, so the sweep and the creation always agree on the same name pattern.

The virtual hook createTempFile changes shape: it now returns bool and fills an AtomicFile&, keeping errno set on failure so the tests' fault injection still works. The test subclass's override has to change to match, and so does the header declaration, which now includes base/AtomicFile.h. writeAll keeps taking an int fd, so the mid-write kill hook keeps working.

There are edge cases to handle. If creation fails, OpenKey still resets and reports Absent or CannotCreateKey as before. If keepBadCopy fails after the write, temp.discard() runs in the fail path. A moved-from impl.temp has to be harmless when discard() is called on it, and that is probably guaranteed by AtomicFile's move semantics. I still need to check this.

For tests, I'll fork children that are killed mid-write three times in a row. After each kill the folder should hold exactly the store plus one temporary, which shows the earlier leftovers were swept. If the helper makes names deterministic, as removeLeftoverTemporaries suggests, the temporary is named ".settings.reg.tmp-000000". After a clean save the folder should hold only "settings.reg". A second test opens a key and writes a value, then calls removeTemporaryFilesNow(). That should leave only the store, with the original file intact.